The layout checks are split in two. Positions, sizes and label edges are listed in the layout data file, but the fonts of the captions (pixel size, whether they are serif Times New Roman, and whether they can render Cyrillic) are checked by a separate test with its own table hard-coded in C++. Adding a control means editing two places in two styles. I want the font expectations to live in the same data file as the placements, checked by the same test, so the file describes each control completely. No font check should be lost, including the underlined link.

Today the placement test reads data/layout.txt line by line. Each line names a control, which it looks up with findChild, and then a kind. With "at" it reads a rectangle and compares it to the control's place in its parent. Otherwise it treats the line as a label aligned on an edge, checks its top and edge, and checks that the text is neither empty nor cut. At the end it expects 54 checked lines. A separate test, CaptionsUseFontsThatRenderCyrillic, walks a C++ array of nine rows. Each row gives a name, a pixel size and a serif flag. For each row it checks pixelSize, checks the family for the serif ones, and makes sure the resolved family lists the Cyrillic writing system and that the metrics contain 'Ж'. It also asserts that Label30 is underlined.

The data file already has a "NAME kind ..." shape, so the natural move is a third kind, "font", followed by a pixel count and a word, serif or sans. I prefer this to keeping the table and only loading it from a second file, because one file per window is easier to keep in step with the form. I handle the new kind at the top of the loop body, after the control lookup, and end that branch with continue. That way it never falls into the label branch, which casts to QLabel and would fail for Button1, Spisok or TabControl1. For sans I do not assert a family, just as before, since the platform's sans fallback varies. Both kinds still get the Cyrillic checks on the QFontInfo of the actual font.

The lines of text it reads are parsed by the stream. With "font" I read an int and then a string. A misspelled family word would quietly be taken as sans, a leniency the old bool flag did not have. I keep the family check a plain string compare against "serif".

The line counter. Nine font rows join the 54 placement lines, so the expected total becomes 63. That assumes the loop still counts every line, font lines included. I need to confirm that the increment comes before my continue, or put it there. Otherwise the number would stay at 54 and hide missing lines. The nine rows carry over from the old array unchanged: Label2 16 serif, Wirina 13 serif, Profil 13 serif, Label22 14 serif, Label30 14 serif, Montazh_0 16 serif, and Button1, Spisok and TabControl1 at 11 sans. They have to be appended to layout.txt in exactly that form.

The underline check on the link does not fit the line format, and inventing a kind for a single flag would not pay off. So it moves next to the existing Label30 assertions after the loop, where the test already takes site as a QLabel and checks its y and its gap from Label31. Then the old test can be deleted in full. The placement test is renamed EveryControlStandsAtItsPlaceInItsFont, and its header comment documents all three line forms, including what serif means and that both families must render Cyrillic.

What the test must pin down afterwards is everything the two old tests did: the window size and title, every rectangle and label edge, the nine font sizes, Times New Roman where serif is asked for, Cyrillic coverage of the resolved family and glyph, the link underline, and a total of 63 checked lines. That total guards against rows silently dropping out of the data file.